When sending is paced, each filed mail still holds the queue until its alert's close pause ends, so the wait for the alert adds to the pacing delay. Paced sending should move on at once, and the newest mail's alert should replace the open one instead of being queued behind it.

Today AlertPause::begin starts the close timer whenever the dispatcher view is in the tray and no cut has come. It emits over() at once only when there is no pause; otherwise over() waits until end() fires on the timer and closes the alert. The dispatcher connects over() to finishMail, so every filed mail blocks the next for the whole alert pause. That is right for normal runs, but with pacing the next mail already waits on the pacing window, and the alert delay should not add to it.

I give begin a holdQueue flag that defaults to true, so existing callers keep their current behaviour. I record in m_owed whether over() is still owed. Without holding, over() is emitted immediately, the timer still runs, and end() closes the alert but emits over() only if it is owed. I use std::exchange there so over() can never be emitted twice. A new mailInHand stops the running timer when nothing is owed, because the next mail's alert takes over from the open one. The dispatcher passes !pacing.isSet() to begin, and its paced path probably needs to call mailInHand; that still needs a look. Tests should check three cases: an immediate over() with a later close when not holding, a single over() after the pause when holding, and that mailInHand stops the timer only when nothing is owed.